The Windows-only sources (the text conversion and system message helpers, the socket layer, the WebView2 window code and the Windows tests) do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, continuation indents vary, and includes are grouped in ad hoc orders. Bring these files in line with the shared formatting rules so that a formatter pass leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the helpers behave correctly. versUtf8 sizes its buffer with a first WideCharToMultiByte call and then fills it, and messageSysteme asks FormatMessageW to allocate a buffer, trims trailing CR, LF, spaces and dots, and falls back to "erreur système" plus the code. The only problems are layout. The sizing call in versUtf8 and the FormatMessageW call in messageSysteme each sit on one overlong line or a hand-aligned continuation. The includes put winsock2.h and windows.h ahead of the file's own header, platform/texte_win.hpp, instead of putting that header first.

I will run the formatter over every Windows file in one pass instead of rewrapping lines by hand, so the style stays consistent and can be checked. That means the file's own header goes first and the system headers follow in sorted order. Long calls break after the assignment with a four-space continuation. In the other files, long conditions and stream insertions wrap the same way, and the aligned initializer list in the test moves by one column. No token changes, so the logic is untouched.

The one thing I need to watch is include order. Sorting puts windows.h ahead of winsock2.h here, as the test already had it, and in the test gtest now comes first. winsock2.h has traditionally wanted to come before windows.h. I need to check that the Windows build still compiles cleanly, probably depending on what texte_win.hpp and the build flags pull in first. If it doesn't, I should protect that pair from reordering rather than accept a break. Beyond a successful build, the existing Windows tests under wine should pass unchanged, and a formatter dry run on these files should report no differences.